The ico, icns, linux and web commands are moving onto the shared option schema, but the shared checker cannot say what they need. An output option takes any path inside the project, so an ico or icns command accepts a file that does not end in .ico or .icns. Every size list is capped at 1024, although ico icons stop at 256. Each option should carry its own file-name ending and size ceiling, and both checking and help text should follow them. That keeps the limits the old hand-written parser enforced.

Today `typeText` and `checkValue` treat every `OptionType::Output` the same way: the text is "a path inside the project", and any string value goes straight to `output()`. `OptionType::Sizes` hard-codes 1024 twice, once in the description and once in the range lambda. The per-command parser used to check the `.ico`/`.icns` ending and a 256-or-1024 ceiling itself. Once those commands run through the schema instead, nothing checks these limits unless the schema does.

I am putting the limits on `OptionSpec` itself, as an `extension` string and a `most` ceiling, rather than switching on the command kind inside this file. That way the checker stays generic, and an ico schema can state ".ico" and 256 right next to the option. The description and the check read the same fields, so they cannot drift apart. `extension` is a C string where empty means "no ending required", so I test `*option.extension`. That relies on every spec defaulting it to "" and never to null, which I still need to confirm in the struct's defaults. The same goes for `most` defaulting to 1024, so that the other size lists keep their current ceiling.

For output, I now reject a missing or empty text, and a text lacking the required ending, before calling `output()`. The empty case used to reach `output()`, so it is worth checking that nothing depended on that. The range lambda must capture `option` to read `most`. Tests should pin down the following: 256 is accepted and 257 rejected for ico sizes, while 1024 still passes where no lower ceiling is set. "icon.png" is wrong for the ico file option. The help text reads "a file whose name ends in .ico", and options without an ending keep "a path inside the project".